The path and file name boxes on the backup-database form accept a paste with any characters in it, control characters and a NUL included. Those characters then end up in the backup path. These boxes should take any ordinary text but keep control characters out of what is pasted, as other plain text boxes in the application are meant to.

On the backup form, txtPath is a multi-line box with Tab moving focus, and txtFile is the file name box. Neither has a key filter installed, so a paste goes in as it is. The key filter used elsewhere also lets everything through for the None kind. accepts returns true for it, and eventFilter returns early when m_kind is None. The filter's None kind is being changed to refuse control characters and to judge only what a paste brings, while leaving ordinary typing alone. With that in place, this form needs to install it on both boxes with KeyFilter::None and no callback, the same way the login, password and search boxes are getting it.

There are edge cases. If txtPath is a notes-type widget, probably a QPlainTextEdit, a pasted line break is still kept there, because takes allows newline for None only in a notes box. Tab keeps changing focus. A test should paste text holding a NUL, a tab and a newline into each box and check that the control characters are dropped, save the newline that txtPath keeps, and that typed keys and plain pasted text still arrive unchanged.